A form cannot react to the mouse wheel when the pointer is over a window it did not create, such as an embedded browser control. WM_MOUSEWHEEL goes straight to that window, so the viewer form cannot, for example, zoom its page on Ctrl+wheel wherever the pointer is. Forms need a chance to see and claim wheel turns aimed at any of their windows before those windows receive them.

Today TApplication::ProcessMessage offers each message to OnMessage, then to IsKeyMessage, then to the key filter. IsKeyMessage walks up from message.hwnd with GetAncestor until FindControl finds a framework control, takes its parent form, and asks the form whether the key is a shortcut. That gives a form's keys priority over an embedded control's window. Nothing does the same for WM_MOUSEWHEEL. A wheel turn over the page reaches the browser's own window, and the form never learns of it. The viewer's planned Ctrl+wheel zoom (ViewerWheel) needs that hook.

I'll move the ancestor walk out into a helper, FormOfMessage, so both checks find the form the same way. I'll add IsWheelMessage, called right after IsKeyMessage, and a TForm event OnMouseWheelShortCut with a handled flag, shaped like OnShortCut. When no form is found or no handler is set, the message passes through untouched. Only WM_MOUSEWHEEL is handled; horizontal wheel messages are left alone. Tests should check that a wheel message aimed at a child HWND the framework did not make reaches the form's handler. A handled turn should not be dispatched, an unhandled one should be dispatched, and key shortcuts should still resolve through the shared helper.